Every failure from the data layer comes back only as a message string, so a caller cannot tell a damaged memo file from a missing record or a refused write without parsing English text. Callers need a machine-readable kind of failure, so they can tell the user what happened or offer a retry. Damaged memo files must report themselves as damage.

Right now `MemoFile` reports three problems with a plain `Status::error` text. The first is a file shorter than its 4-byte header. The second is a block number beyond the end of the file. The third is a memo that grows past `kMaxMemo` with no terminator. `Status` itself only holds a failed flag and the message. A caller that wants to react differently to damage has to look for "is damaged" in the string, which breaks the moment wording changes.

I'm giving `Status` an error-kind enum and a two-argument `error` overload. The old one-argument form maps to `Other`, so untouched call sites keep compiling and still count as failures. The alternative, adding a flag or a separate exception type, would not travel through `Result` the same way. In this file, the three messages all describe bytes contradicting the format, so each gets `Damaged`. Their text stays as it is. Errors passed up from `size()` or reads keep whatever code the lower layer set. The DBF, NTX and OS-file sites need the same treatment. A test should open a file under 4 bytes and read a block past the end, then check that `code()` is `Damaged`.